The game always uses one fixed shadow filter, the soft one. On a software renderer or weak hardware, that costs a lot per frame, and there is no way to choose a cheaper look. Players want a --shadow-quality option that takes soft, fast or hard. It should default to soft, and to fast on a software renderer. The scene should then be drawn with the chosen filter. The shadow tests should also check that every quality still shades the receiver where the occluder blocks the light.

Today newSceneShader builds the scene program from omni.vert and omni.frag with the single shared list from gameShaderDefines(). That list is fixed, so the fragment shader only ever has one shadow filter. beginColourPass also binds the depth cube map to kShadowTextureUnit in one fixed way. Because of this, a player's choice of shadow quality has nowhere to go. It cannot reach the program, and it cannot reach how the map is sampled. A harder filter, or one that reads the map through comparison sampling, probably needs the cube map set up differently.

I want the choice to be fixed when the program is built, as a SHADOW_FILTER definition. I do not want it as a uniform that branches each frame. Building it in lets the compiler drop the unused filter paths, and that is the whole point on slow renderers. So gameShaderDefines takes a ShadowQuality and returns its list by value, no longer as a shared reference. newSceneShader and SceneRenderer::init take the quality too, and both default to kFullLookShadows so existing callers keep the soft look. SceneRenderer stores the quality in shadowQuality. This matters because beginColourPass must bind the map the way the program it runs with expects, so it takes the quality explicitly, with no default. renderColourPass passes the stored value along. The binding itself moves into a bindShadowMap helper. That helper, and the command-line parsing and usage text, live elsewhere.

For tests, the shadow caster cases should run through each quality's program. The list should end with soft a second time, after fast and hard. That catches the case where binding for one filter leaves texture state that breaks soft. Each scene program should be built only once, keyed by quality. The models load their attributes with the first program current, which assumes every variant shares the same attribute locations.